Property dialogs can make unsaved layer changes look saved, or fail to record their own. The layer property sheet clears the layer's modified flag when it opens, so objects added or a flag the host set before it can be lost after a Cancel. OK in an object's sheet or the image property dialog does not mark the layer modified. A host that asks "save changes?" by that flag may then close without asking. OK should mark the layer modified, and Cancel should leave the flag as it was.

Right now RunLayerPropertySheet saves the flag, clears it, runs the sheet and ORs the old value back in. CLayerPropSheet::InitSheet also clears the flag, unless the vector layer's attribute database holds unsaved changes. The clearing lets the flag report what the sheet changed. But a sheet the host builds itself, closed with Cancel or never shown, wipes the flag when the only unsaved change is an added object or a flag the host set. Separately, RunVectorObjectSheet writes the general page back without touching the layer. From what the image test expects, the image dialog's OK path probably does the same, and that still needs a look.

I will stop clearing the flag anywhere. To detect what the sheet changed, RunLayerPropertySheet will compare the layer's modification counter before and after, and EditProperties will still report a change only for the sheet's own work. Restoring the flag afterwards is the pattern the code already uses, and it cannot cover host-built sheets, so I am not extending it. Every write-back on OK will call Modified(1) on the object's layer: after SetGeoView in the vector object sheet, and in the same place in the image dialog's OK path.

For the image, the test should put a CGeoImage in a CGeoImageLayer. It should cover both starting flags and both closes, typing a new name in each case. It checks that EditProperties returns 1 on OK and 0 on Cancel, and that the layer's flag ends up as before || ok. The vector sheet test should also cover a view-only OK, which returns 1 but leaves the flag unchanged.